On the weather page, the name boxes for the weather channels stretch across the whole page. They should be only as wide as the longest name they can hold, the same width as the channel name box on the channel page, so both pages look alike.

Today each weather row's txtDTagName sits in grid column 3, and the grid gives column 3 the stretch. Nothing fixes the box's width, so it takes up whatever space the page has. The channel page already sizes its name box to twelve "N"s. The width helper that did this on the channel page is becoming a FieldBox member, so the weather page can call it on each row's name box with the same sample text. That is better than giving the weather page its own width constant, because the two pages then stay in step.

Fixing the box's width is not enough by itself. If column 3 keeps the stretch, that column still widens, and the narrow box probably floats in an oversized cell. I'll move the stretch to column 4, which is empty, so the spare width ends up to the right of the names. The row stretch below the last channel stays as it is. A test should check that a weather name box is exactly as wide as the channel page's name box, and that it keeps that width when the window grows.